The table of rows in the settings test `LoadReadsThreeFieldsByTheFieldRule` has a few lines that run past the project's line length. They are hard to read in a side-by-side view and stand out from the rest of the file. I want those rows wrapped so every line fits. The cases, their order and what the test checks must stay exactly as they are.

The rows table in `LoadReadsThreeFieldsByTheFieldRule` sits inside a `clang-format off` block, so the formatter never wraps it. Most lines hold two or three input and expected pairs. Two lines run too long: the one ending with the whitespace-trimming case, and the one ending with the unterminated quote case `"a\r\nb\r\n\"c,d\r\n"`. I will not turn the formatter back on for this block, because it would reflow the whole table and break up the deliberate grouping of related cases. Instead I move the last pair of each overlong line onto its own line, and leave every other row where it is. The same hand-wrapping probably suits other test tables in the project that sit in `clang-format off` blocks too.

The risk is changing data by accident. I must not drop a comma between pairs, split a string literal, or lose the `s` suffix on the embedded-NUL row. Because the array is filled in order, moving a pair to a new line keeps its position in the array. The loop therefore still checks the same cases in the same order. No new test is needed. The existing test should compile and pass unchanged, which confirms the table is intact.